Sorting a listing by name is only possible once every name is in hand, and then it runs to the end with no way to cancel it. With large folders this means waiting after the scan finishes for all the collation keys to be built and sorted, and a sort that is no longer wanted cannot be abandoned. I want order keys to be built name by name while the scan is still reading, and the sort to stop promptly when asked, reporting that it stopped. The resulting order must be exactly what it is today, and the sort should be faster.

Today AscendingOrder takes a finished NameColumn. It writes the full order key for every name into one buffer, with AppendSortKey for text names. It loads each key into 16-byte chunks one byte at a time, then sorts ranges chunk by chunk, pushing a deeper range whenever a group shares a chunk and continues. Rows whose keys end equal are ordered by name bytes, then by index. Nothing can be fed in before the column is complete, there is no way to stop, and full collation keys are long because they carry every level.

I want a small object that owns the key buffer and the rows. It gets an Add for one name at a time, a Reserve taking the name count and byte total, and a Sort that takes a stop_token and returns false if stopped. Row moves into that object's header. The object is probably named OrderKeys, and the header still needs that declaration, along with Size, IndexAt and a NameOf callback. The callback lets the object find a name by its index without holding the names itself, since the scan's storage may change. AscendingOrder then becomes a thin user of the object and keeps its result, passing a default token that never stops. SortRows checks the token before each pending range. That is coarse, but each range is one std::sort, and it is the natural place to check.

To make the radix pass cheaper, each row stores only a leading key. For text names this is the collator's primary key, and every other kind of name produces the same bytes as before. This only works if the collator keeps one promise: when two primary keys differ, the full keys order the same way. On Windows, AppendPrimaryKey simply returns the whole sort key, which keeps the promise trivially. Other platforms' collators need a look to make sure theirs do too. Groups whose leading keys end equal go to a tie sort. That sort builds the full order key for just those rows and compares by that key, then by name bytes, then by index. So "012" and "12" and canonically equivalent forms still fall back to bytes, and equal names keep the order they were found in. Full keys are therefore built only where ties occur. An alternative would be to keep full keys throughout and only add cancellation, but that would spend memory and radix depth on case and accent levels that rarely decide anything.

Two cheap speedups come with this. LoadChunk reads two big-endian 64-bit words with memcpy and a byte swap whenever the key has at least depth plus 16 bytes left. The byte loop stays for the tail, so ends and the zero padding behave exactly as before. ChunkLess becomes a function object so std::sort can inline the comparison.

Keys will now be built on a thread of their own while the scan reads, so the Windows collator's mutable member scratch buffer becomes a thread_local. Key offsets and sizes remain 32-bit, as they were.

Tests should check several things. AscendingOrder must give the same result as before, including names that differ only in case or accents, where the primary keys tie. Adding names one by one and then sorting must match AscendingOrder. A token already stopped must make Sort return false. Keys that end exactly at a 16-byte boundary, or continue just past one, must order correctly.